The on-disk header codecs (database header, crypto header, page header, internal-file header) read and write through raw byte pointers, with no known length and hard-coded offsets. A short buffer goes undetected. The codecs should check bounds and name their field offsets, and every caller should be updated to match.

The page-header signature in the header is being changed from a raw pointer to span-taking EncodeTo/DecodeFrom. In the scan routine I currently call TKDXDiskPageHeader::DecodeFrom(page.data()), which hands over only a pointer. The decoder then has no length to check against. Because `page` is the whole page buffer, I can pass it directly and let it convert to a span of const bytes. The decoder probably validates the length against its own header size through the reader helper. Passing the full page satisfies that, because the header sits at the front of the page.

I considered slicing the page to the header size explicitly, as the decipher path does with {buffer, kSize}. That path has only a raw pointer, so it has to build the span itself. Here the container already carries its size, so passing it whole is simpler and just as correct. The data pointer computed from KDXPageHeaderSize stays unchanged. A test should confirm that scanning valid pages decodes the same headers as before, and that a too-short buffer raises an error instead of reading past its end.